The plain video view stretches every picture over the whole view, so footage in a window of a different shape looks distorted. The picture should keep its display aspect by default, centred with black bars, and stretching to fill the window should be an opt-in choice.

Today the widget defaults to stretching, because keepAspect starts false. That is why several tests in this file, stretchedFillsTheView, pictureSizeChangesAreShown and debugText, expect the picture to cover the whole framebuffer. I am changing the default so the plain display keeps the aspect. Once that happens, these tests would see black bars, for example a 1920×1080 picture in a 1000×1000 view. That would break their pixel checks for reasons unrelated to what each test is about.

I could rewrite their expectations around letterboxed rectangles. I would rather keep each test focused on its subject. So each one explicitly opts into stretching with SetScale(false) before calling SetDisplay. stretchedFillsTheView should also pin down the new default by asserting KeepsAspect() before switching, because it is the test most directly about scaling.

The letterbox geometry is tested elsewhere, by checking PictureRect in the controller tests. Remembering the stretch choice between runs also belongs to the controller and its settings, not to this widget test.